InterstitialBanner keeps its banner alive with hand-written retain and release calls and has its own dealloc just to release it. This is easy to get wrong and out of step with the promo banner code nearby. Ownership of the banner should be automatic, with no manual release.

Right now InterstitialBanner holds a raw BaseBanner* marked "retained". A dealloc override exists, and given that member it probably releases the banner before chaining up. Every place that assigns the field has to pair retain and release by hand. The sibling promo code (BannerData, PromoBanner's currentData, nextData and preparedBanner) is moving to utility::shared, so I do the same here. The banner member becomes utility::shared<BaseBanner>, and the dealloc declaration goes away. getBanner() keeps handing back a plain pointer by calling banner.get(), so callers don't change. The delegate and the child elements stay raw, because they are not owned or are owned by the view tree.

In the .cpp I still need to delete the dealloc body and make initWithBannerAndDelegate assign the banner directly instead of retaining it. I also have to check that nothing else releases it by hand, or it would be released twice. A null banner has to stay valid. A test should show that the banner stays alive while the interstitial exists and is released exactly once when the interstitial is destroyed.